The accessible objects for things that have no widget of their own, such as a button painted on a view row or a line of static text over a widget, each repeat the same leaf code: no object, no children, a window, a global rect and an "invisible" flag. The copies can drift apart. I want them to share one definition so that every such item reports window, geometry and visibility the same way.

Today PaintedButtonAccessible implements every QAccessibleInterface method itself. object, childAt and child return null, childCount is 0, indexOfChild is -1 and setText does nothing. window comes from windowOf on the tracker's view. rect maps the button's rect from the viewport through globalRect, and is empty when the button is invalid or has no rect function. state sets invisible when the button is invalid or the view is hidden. LineAccessible repeats nearly all of this against its holder's widget. I plan to move that shared leaf code into a common base, LeafAccessible. Each subclass then says only which widget hosts it (host), which widget its coordinates are relative to (canvas, probably the host by default), and which rectangle it covers (area). The base builds window and rect from those, and shownState gives the invisible flag.

PaintedButtonAccessible still overrides parent, because its parent is the row's node from tracker_->nodeOf and not the view. canvas and area dereference tracker_ with no null check, so the base has to confirm isValid or a non-null host before it calls them. I still need to check that it does. Tests should cover these cases. The button's rect must stay global and based on the viewport. It must be empty when no rect function exists. State must be invisible for a hidden view or a stale row, and hasPopup must still be set. The line's rect must cover the whole widget.